The `cmdline` subcommand prints only the command line runqlx builds, such as "diamond /p:… /pw:…". That is not what the engine actually reads. A native engine is started by its full path under the home folder. A Windows engine runs through wine and reads one Windows command line whose folders are seen through the prefix's drives. When a run misbehaves, users cannot check this. They want `cmdline --as-received` to show the engine's real input, or to say plainly that no engine could be found. Separately, the blank-free folder links should live under the data home rather than the cache home.

Today `cmdline` prints the built line with the engine's base name ("diamond") and Unix folders. When the stats folder holds a blank, the line shows a blank-free link path under XDG_CACHE_HOME/runqlx/short/, but the link itself is not made. That output answers "what did runqlx build", not "what does the engine get". The two differ in two ways. The program is resolved against the home folder, or it goes to wine with the .exe as its first word. For a Windows engine, the folder switches are rewritten into Windows form.

The folder form is also about to depend on the engine. Rather than always asking the platform for a blank-free path for the stats folder, the run will ask for each folder, the dat folder and the stats folder, in the form of the engine it will start. The dat request carries the engine base name and the home. A line built for a Windows engine may then already hold Windows paths, so the wine argument rewriting must keep those untouched and only translate Unix ones. It also no longer needs a short-form flag. Because these links are now part of what the engine is really handed, keeping them in a cache folder feels wrong. I am moving them to XDG_DATA_HOME/runqlx/links/ and updating the existing blank-folder test to expect that prefix. That test still checks that plain `cmdline` does not create the runqlx folder.

For `--as-received` I do not want a second copy of the launch logic inside the CLI, because it would drift from what a real run does. The option should go through the same launch planning the run uses: find the engine, decide native or wine, and produce program plus arguments. It then prints either the native program followed by its words, or "Through wine: " followed by the Windows command line wine builds. The planning probably needs to expose whether it chose wine, so the CLI can pick the form.

There are several edge cases. With no engine present, the output must say "Could not find or start the QLX engine \"diamv46\"" and exit 1. I capture both streams in the test, since the message may go to stderr. QLX Version=3 maps to diamv46 here. A native engine is an executable file of that name. A Windows engine is DIAMV46.EXE in upper case with just "MZ" as content, so the lookup probably has to be case-insensitive and tolerate a tiny stub. For a fresh WINEPREFIX, Z: is the root, so each folder becomes Z: plus the path with backslashes. The dat folder keeps its trailing separator as a backslash.

The test sets PATH to a temporary bin and WINEPREFIX to an empty temporary folder. It walks through three states: no engine, a native script, then the .exe with a fake wine in bin. It compares the output exactly, including the quoted engine path for wine and the unchanged " /st:SEASON" tail. Exit codes are 1, 0 and 0.

Other places follow from this. The fake platform gains a folder-form hook that returns an engine folder with its separator, replacing `blankFree`. The run-commands test checks the two folder requests and their arguments. The engine-launch tests cover the wine rewriting with Windows forms kept, and the native-versus-wine plan using a real PE header image.